Checking a drive against its hash lists keeps every parsed entry in memory, and it also keeps per-file results. A single hash list can reach 256 MiB and name millions of files, so memory grows far past the document itself. Entries should be processed as they are parsed, without piling up. Finding the lists in a "Hash Log" folder should also be shared in one place rather than each caller doing it.

Today read() opens the file, caps it at maximumDocumentBytes, parses it, and returns a HashList whose entries vector holds every HashListEntry. The drive check then copies each entry into a fat candidate with paths and a rank tuple. I want a second read() overload that takes a std::function sink. ListBuilder gets an optional sink pointer; when a hash block closes and its file name is validated, the entry is moved into the sink instead of pushed back. Both overloads and parse() route through one internal readInto/parseInto, so the size check and error rewrapping with the path stay identical. If the sink throws, parsing stops there. Entries already delivered stand, and HashListError is still rethrown with the path attached. The returned list carries only the dates.

For listsIn, I iterate the folder with an error_code. I keep ".mhl" names case-insensitively, drop names the FileScanner ignores, and sort by name. On failure I return an empty vector with the error set. Tests should pin down that the sink sees entries in document order and that the list comes back empty of entries. They should also check that a mid-document error still throws, that an uppercase ".MHL" is found, and that a missing folder gives ENOENT.